Graph smoothing refuses only strengths that are infinite or NaN, so finite but absurd values still get through. With neighborhood averaging, a strength like 1e9 starts about a billion averaging passes and runs for hours. With the Laplacian heat kernel, a strength like 1e155 makes the diffusion time overflow, and every node gets solved to the origin, which silently wrecks the graph. Both cases should be refused up front as invalid input, with a clear error that says what was asked for and why it can't be done. The graph must be left untouched.

Right now GraphSmoothingAlgorithm::compute checks only that smoothingStrength is finite, and only for NeighborhoodWeightedAverage and LaplacianHeatKernel. On failure it logs "Smoothing strength must be a finite number." and sets InvalidInput. Any finite value goes straight through. For averaging, the strength turns into a pass count, probably ceil(strength), so huge values mean near-endless loops. For the heat kernel, the time is 0.5 * sigma * sigma. The code checks that sigma is finite, but time can still be infinite once sigma passes roughly 1e154, and the solve then collapses every node to the origin.

I want one place that decides whether a strength is acceptable for a given mode, and compute should log whatever it returns. A static strengthProblem(mode, strength) that returns an empty string when the strength is fine keeps the messages specific. DistanceWeightedCurveShortening stays exempt, as it is today. Non-finite values keep the exact old message. For averaging, I cap ceil(strength) at a named constant kMaxAveragePasses, and the message gives the strength, the pass count and the limit. The test expects 500, so the constant must be that. For the heat kernel, I reject when 0.5 * strength² is not finite. I test that exact expression rather than picking an arbitrary cap, because it is exactly the point where the math breaks. As a backstop, the heat-kernel routine itself should also return false when time is not finite, so direct callers that skip compute are covered too.

The messages use fmt::format, and its default double formatting is what the test pins down: 1e9 prints as "1000000000" and 1e155 as "1e+155". The test strings have to match that output exactly. A fractional strength just over the limit is refused, because it is rounded up with ceil before the comparison.

The existing test becomes a table of (mode, strength, message) tuples. It covers inf and NaN in both modes, 1e9 for averaging, and 1e155 for the heat kernel. Each case expects InvalidInput, exactly one matching error, and node 2 unmoved at (1,1,0). The test file then needs to include string and tuple. The existing check that smoothByNeighborhoodAverage throws invalid_argument on infinity stays as it is.